The short-string fast path in TPDFDocument::TextOutText does wasted work. It builds the whole PDF text object, copying every byte, before it knows whether the string is plain enough to use. When the string is not plain, that work is thrown away. Check the string first and build the object only when the fast path applies.

Right now the fast path for short, non-symbolic text starts writing into the local object buffer right away. It copies begin, the position, an opening parenthesis, and then each byte of utf8. In the same loop it folds kPlainBytes into plain. Only after all that does it test plain, and on failure the assembled bytes are dropped and the code falls through to the general path. So every non-plain string pays for a full copy into object for nothing. The plainness check and the copy are also tangled in one loop.

I'll split it. First a tight scan that only computes plain with &=. Then, inside the plain branch, build the object with std::copy of begin and position, a written '(', and std::copy of utf8 and end, and append it to batch_. The size guard before the fast path stays as it is. The bytes written for plain strings are the same as before, so output should not change. A test should check that plain and non-plain short strings both render exactly as they do now, including an empty string.